When the disk is full, saving a setting can leave the user's settings file empty. The program then reports success and keeps the new value in memory. At the next start, an empty, blank or half-written settings file may be taken as a valid shorter one instead of being reported. A failed save should return an error, keep the new value out, and leave the file exactly as it was. Any damaged file should be set aside, with a Portuguese message that says what is wrong, on which line, and where the file went.

Today the registry writes the user's hive without any real check that the bytes reached the disk. A write that runs out of space can truncate the file to nothing, and the comment I am adding to the empty test case records that this is what a full disk used to leave. The in-memory hive also takes the new value before the save is known to have worked. So `RegSetValueExA` returns `ERROR_SUCCESS`, a later `RegQueryValueExA` returns a value that is not on disk, and the settings that were there before are lost.

The fix has two sides. First, saving has to go through the same file layer the CSS generator now uses. `Registry` takes that writer as an optional fourth constructor argument, so a test can inject failures. The write has to be whole-or-nothing: the new content goes somewhere else first, and it replaces the hive only once it is known to be complete. Small writes on a full disk often fail only when the data is flushed, not at the write call, so the flush or commit result must count. If the save fails, the set returns `ERROR_CANTWRITE` and the in-memory change is rolled back, so a read returns the previous value, or nothing for a new name. I prefer this to writing in place and trying to restore afterwards, because a second write on a full disk would fail the same way.

Second, the reader has to be stricter, so that whatever a failed save might still leave behind is noticed. An empty file, one holding only whitespace and newlines, and one whose last line has no terminating newline are all unreadable. They should be set aside as `.ilegivel` like the other damaged cases, not treated as an empty or shorter hive. In the cut-in-the-middle test I start the cut at 0. A prefix ending in a newline may still load silently as a shorter hive, but a prefix ending inside a line must produce exactly one report.

The report text has been pinned only by count so far. I want the exact Portuguese wording. For a damaged file it names the file, gives the line and the problem (for example line 4, a value name without "="), and names the set-aside copy. That copy gets a numbered suffix such as `.ilegivel2` when `.ilegivel` is already taken, so an earlier one is never overwritten. When the hive path cannot be read at all, as when it is a folder, the message says the file could not be read, the settings fall back to defaults, and the file will not be changed during this run. The existing loop now asserts that every damaged case begins with the damaged-file sentence and the hive path.

For the full-disk behaviour I want two tests. One uses a small mounted file system and skips when it cannot be mounted. It saves a short value, fills the disk to leave 4096 bytes, and tries to save a 9000-byte value. That save must fail with `ERROR_CANTWRITE`, the value must be unreadable, and the file must be byte-for-byte what it was. A fresh `Registry` on the same file must still accept a save that keeps the earlier `DirNotas` line. The other test does not depend on mounting. It uses a writer that fails on demand and checks that the error comes back, that the old value "1" is still read, that the file is unchanged, and that exactly one write failed.

I still need to check that the machine hive's save follows the same path. I also need to check that callers which ignore the return code of `RegSetValueExA` behave sensibly now that it can fail.